The Python bindings cannot yet take cubical images, meaning batches of 2-D or 3-D pixel arrays given to the ECT as cubical complexes. Before the native kernels run, each call needs the same argument checks. Every image must have at least one pixel along each axis. The direction matrix v must have one row per image axis and finite entries. An image's cell grid must fit int32 counts. Pixels must be finite when weighted, and not NaN otherwise. The construction code must be 0 (top) or 1 (vertex). Each failure should raise a clear ValueError that names the offending shape, index or value.

The validation helpers file in the py layer currently holds checks for the mesh entry points, such as check_result_size, which rejects results whose extents span more bytes than an array can address. The new cubical kernels take a batch of images instead of nodes and simplices. They read pixels through a padded layout and count cells as int32, so bad input has to be stopped at the boundary with a Python ValueError, not met later inside a kernel. I plan to put these checks next to the existing ones and declare them in the header so that every cubical entry point uses the same ones.

For image_shape I drop axis 0, which is the batch axis, and keep the remaining extents. I build the full shape text while walking the axes so the message can print the whole array shape, batch included. A zero batch extent is allowed, because an empty batch is a legitimate call, but any zero extent on an image axis is rejected. check_directions checks that v.extent(0) equals the number of image axes. It then scans for non-finite entries and reports the first one with its index and a %.9g value, which is enough to show a float32 exactly.

check_cells_fit calls cubical_cell_count, which probably saturates at UINT64_MAX on overflow, so the message prints "2^64 or more" in that case and not a misleading number. It then compares the count against INT32_MAX. This matches the int32 limit the mesh path already enforces through raise_too_many_cells. I print the shape as "a x b x c" pixels so the user can see which image size is too large.

check_pixels must be cheap on the success path because it runs over every pixel. For floating types I do a branch-free counting pass over the dense data. x - x == 0 holds only for finite x, and x == x fails only for NaN, so the loop can vectorise. Only when something is broken do I search again for the first offender in row-major order. I decode a linear index through the extents and strides because the owned copy may be column-major. The message should name the logical index, not a memory offset. Integer pixel types skip the check entirely through if constexpr. The variant dispatch goes through std::visit over Pixels. construction_of maps code 0 to top and 1 to vertex and rejects anything larger; the code is unsigned, so negatives are handled by the argument parser.

The header needs the vector include and the convert and cubical headers for PixelArrayArg, Pixels and Construction. The body needs type_traits and variant. The binding file gains a string-taking raise_value_error, and this file probably already has an equivalent one that I reuse here; that needs a look.

Tests should pin down the following. A zero extent on an image axis raises, while an empty batch does not. v with the wrong row count raises, and so does v with a NaN, with the index in the message. A shape whose cell count exceeds 2147483647 raises before anything is allocated. A NaN in weighted and unweighted mode, and an inf in weighted mode only, each reports the row-major first offending index, including for Fortran-ordered input. Construction code 2 is rejected.